Menu commands only reach the frame when the item is clicked through the menu bar. When an item is chosen through its keyboard shortcut, it never becomes a WM_COMMAND to the frame, so accelerators silently do nothing. Every way of choosing a menu item should deliver its command to the owning frame. Popups shown by TrackPopupMenu are the exception: they should still return their choice and not send it.

Right now InstallMenuBar connects to QMenuBar::triggered and turns the chosen action's data into a WM_COMMAND sent to the frame looked up from `self`. That signal belongs to the bar, so it only fires for actions chosen through the bar. A shortcut fires QAction::triggered on the action itself, and nothing listens to that. The fix is to move dispatch down to each action. MakeAction connects every action's triggered signal to a dispatcher. The dispatcher finds its target window by walking up the action's associated QMenus to a menu carrying a command-target property, recursing through menuAction with a depth cap.

In this file I tag the top menu and each popup with the frame's HWND through CMenu::SetCommandTarget. I also drop the bar connection, because keeping it would send every bar click twice. The dispatcher has to skip submenu actions and separators. While TrackPopupMenu runs a tracking counter is raised, so the dispatcher sends nothing and the chosen id is still returned rather than delivered twice. A test should choose an item from the menu bar and check that exactly one WM_COMMAND reaches the active view. Probably it should also check that a tracked popup's choice is not dispatched.